The demo bundle's screenshot has no end-to-end coverage in the player today. A headless run should log the screenshot request and write a valid PNG named velto-demo.png into the documents folder, creating that folder if it is missing. The image should cover the whole rotated 480 x 320 screen. Without such a test, a wrongly sized or missing capture can go unnoticed.

The window rectangle is moving off the free-standing GetRenderWindowRect/SetRenderWindowRect pair and onto the RenderManager, which the screen manager and screenshot unit tests now register through SetManagerByIndex with kRenderManagerSlot. The screenshot unit test sets the rectangle by hand, so it never shows that the real player wires things up this way. I want an end-to-end test in which the capture is sized from the render manager's display rectangle during an actual demo run. The run should produce the full 480 x 320 rotated screen, not a zero-sized or unrotated image.

I reuse RunPlayer with --fast, --frames 8 and an --output directory. I point XDG_DATA_HOME at a fresh temporary directory, so the documents folder, "velto" inside it, does not exist yet. That covers creating the folder when it is missing. The test checks that player.log contains "Screenshot velto-demo.png requested at frame 5". It then decodes the file with Testing::DecodePngFile and expects 3 channels, width 480 and height 320. The failure messages of the log check and the PNG decode include the log so problems are easy to diagnose.